Once a large text finishes styling, handing the freed heap pages back to the system runs on the window's thread and stalls the editor. Parsing already does this in the background. Styling should work the same way, so the window stays responsive after large files.

Right now the background parser keeps its own std::thread, m_returnPages. When a large parse's result is delivered, it joins any earlier run and starts ReturnFreeHeapPages on that thread. Its destructor also joins it. BackgroundStyling::CheckDone does not do this. When the text is at least kLargeTextBytes, it calls ReturnFreeHeapPages directly on the window's thread. The parser's comment puts that cost at 15-60 ms in a virtual machine, because address caches get flushed for each range.

Rather than copy the thread handling into styling, I'll move it into a small type next to ReturnFreeHeapPages in MemoryPages. Start joins any earlier run, then starts a new one, and the destructor joins. Both classes then hold one as a member, and their headers include MemoryPages instead of the .cpp files. I won't detach the thread, so nothing can outlive its owner. A second Start while a trim is still running blocks until that run ends, which is probably rare. Tests should check three things: destruction waits for a running trim, back-to-back starts both complete, and small texts never start one.